The page-control header and the other sources around it are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Closing namespace comments vary the same way. Long declarations run past the column width the rest of the project keeps to. The header and its sibling files should read uniformly, in the same style the project's formatter produces. That keeps future edits from carrying incidental whitespace churn and makes reviews easier to read. Behaviour must not change in any way. Only layout should differ.

The header declaring TQmPageControl has a few spots that disagree with the formatting used elsewhere in the project. The alias TDrawTabEvent is one line long enough to pass the column limit. Trailing comments on SetTabOverlap, Color, PageChanged and the closePressed_/selectingPress_ flags use two spaces before the slashes. The closing namespace comment does too. The sibling sources show the same pattern plus others: one-line if/else and while bodies, case labels with statements on the same line, short function bodies kept on one line, and a template header split from its declaration in TFlatSpeedButton. Together this suggests the files drifted from what the formatter would emit rather than following a deliberate alternate style.

I mean to bring everything to the formatter's output, not to hand-pick a subset. Otherwise the next run of the tool reopens the same lines. In this header, that means breaking the TDrawTabEvent alias after the equals sign. It also means using a single space before trailing comments. Where consecutive trailing comments sit together, as on the two bool members, the comments get aligned. The same pass applies to the page-control sources, the painting code and the speed button files. There, control-flow bodies and case branches go on their own lines, and one-line function bodies are expanded.

The main risk is accidentally altering meaning while reflowing. The spots to watch are the comma expressions inside switch cases, which must keep their break statements, and the if/else chains in MarginChanged and RecomputeImageRoom, which must keep the same pairing. Default member initialisers and the comment text itself must stay identical. No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits, which is the real check that the style now holds.